Several C++ sources in the Qt shell, including this test for the status item and the gallery and rendering files alongside it, have drifted from the project's formatter. Some lines overflow the column limit, others are wrapped early, and trailing comments are padded unevenly. This means any real edit to these files drags unrelated reformatting into review. Bring them back to what the formatter produces, so later changes stay small and readable. Behaviour must not change at all.

The status item test fixture is correct but not formatted the way the formatter wants. SetUpTestSuite spreads a one-statement body over three lines where a short function fits on one. The updates member breaks after the equals sign, and the formatter would instead break inside the fakeUpdates call. The comment after the icon member has extra spaces before it. In the test about the version line's colour, the lightness comparison that picks ColorScheme::dark or light runs past the column limit on a single line.

Every one of these is whitespace or line breaking. I don't want to hand-tune each line, because then a later formatter run would undo or change my choices. The plan is to run the formatter over the affected files and accept what it outputs. The sibling files get the same treatment. That covers the global test environment registration, the theme-wearing check, the gallery page registrations whose initializer lists it now puts one field per line, and the signatures in SpotsField and the tunnel helper, which are rewrapped to fill each line. Some of those rewraps pull lines back together where the old wrapping came earlier than it needed to.

The risk is an accidental semantic edit hidden in the reformatting. Before committing I need to check three things: that no token changes, that the ternary still compares Window lightness against WindowText lightness, and that the lambdas capture the same things. No new test is needed. The existing suites, StatusItemTest and the app menu theme test among them, should build and pass exactly as before, and a formatter check on these files should come back clean.